In the benchmark ratio reporter, the branches that print a pair's rates or flag a missing rate pack two actions into one statement with the comma operator. That is easy to misread and to break. The branches should be written plainly, with output and failure behaviour unchanged.

In RatioReporter, the loop over kPairs skips pairs where neither name has a rate. It then divides both rates by 1e6. If both are positive, it prints a row with the ratio and bumps shown. Otherwise it writes "no rate beside OpenSSL's" to stderr and sets failed_. Each branch joins its two actions with a comma in a single unbraced statement. The code works, but someone adding a line later could easily leave the counter or the failure flag outside the if. I split each branch into a braced block with one statement per line. I prefer that to keeping the comma and only adding braces, because the intent should be visible.

Nothing changes in behaviour. The format strings, the skip condition and the final shown == 0 check stay the same. The similar reporter elsewhere gets the same brace style for consistency, and a long printf call is reflowed. A test should only confirm that the output and the failure exit are the same as before.